Every time a hide or unhide walk finishes, the vault deletes its journal file and syncs the vault folder. The next walk then has to create the file again and sync the folder again. That is extra filesystem work on every operation. Settling a finished walk should leave the journal empty in place instead of removing it. Everything that decides whether a journal is still pending must then treat an empty journal the same as a missing one. That covers the check/repair pass and the tests that assert a clean end state. Behaviour after a crash must stay the same.

Right now `clearJournal` checks whether the journal path exists and returns true if it doesn't. Otherwise it calls `QFile::remove` and then `syncDirectory` on the vault folder. Because the file disappears, the next `appendJournal` has to create it again, and making a new directory entry durable probably needs another folder sync. Paying that on every walk is wasteful. What I want is to leave the file there with zero length.

I'll use `::truncate` on the encoded path with length 0. Success counts as done, and so does `errno == ENOENT`, so a journal that was never written still clears cleanly, as it does today. Opening it through `QFile` with a truncate flag would also work, but the plain call is one syscall and creates nothing. I'm dropping the sync on purpose. If a crash undoes the truncation, the next start replays lines whose effects are already in place, and that changes nothing. I'll say so in a comment so nobody adds the sync back. The `<unistd.h>`/`<cerrno>` includes still need a look.

Several places treat "journal exists" as "journal pending", and every one of them has to change to "journal is non-empty". In the checker, the branch that records `settledJournals` when `settled && repair_` currently tests `QFileInfo::exists`. It must test `size() > 0` instead, or every emptied journal gets reported as settled on each repair run. A missing file has size 0 for `QFileInfo`, so both cases fall the same way. Any other readers that branch on existence probably need the same look.

For the tests, every assertion that the journal is gone after a walk, after a killed walk, or after a repair becomes "size is not greater than 0". That applies to the killed-walk tests for hide and unhide, the `VaultCheck` repair test, and the command-line tool tests. The "looking changes nothing" assertion before the repair becomes "size is greater than 0". That way it still pins down that a read-only check leaves a pending journal's contents alone.